The drop-in D2XX library built on the emulator cannot serve programs that wait for received bytes through D2XX event notification. The call is not there, so such programs cannot use it, and a program that blocks on its event handle is never woken. Every board also answers at once, so a program's handling of slow replies cannot be exercised. And because the drop-in keeps no call log, a test cannot check how often a program called a given D2XX function. Event-driven programs should run against the emulator, with board reply delay and per-function call counts controllable from tests.

Today the drop-in wraps a DropInBus that runs on the real clock with logging turned off, so a long-running program does not grow a log forever. Replies become available as soon as they are requested, and the exported D2XX surface stops at FT_GetVIDPID. There is no FT_SetEventNotification, so a program that registers a condition variable for RX events and sleeps on it has nothing to link against. Even if it could link, nothing would ever signal it.

The bus side now has SetEventNotification, which takes a std::function, and Deliver calls the device's on_rx whenever it actually moves bytes into the receive queue. So the export only has to adapt D2XX's argument. On Linux and macOS, param is an EVENT_HANDLE. I wrap it in a lambda that locks eMutex, broadcasts eCondVar and unlocks, which is the pattern D2XX waiters expect. Asking for the RX-char event with a null handle is answered with kFtInvalidParameter. A null handle with no RX bit passes an empty function, which clears the notification. Because delivery happens when bytes fall due, probably from the bus's notifier thread on the real clock, the signal fires whether or not the program is inside a read at that moment. I still need to check lock ordering: the lambda takes the program's mutex while the bus lock is held, so a program that calls into the bus while holding eMutex needs a look. I leave the export out of any build that defines KAVRO_DROPIN_WITHOUT_EVENTS, so a build can stand for an older library that lacks it. That lets a caller's fallback path be tested.

For latency, I set board.reply_latency_us through WithDevice under the bus lock. The function returns -1 for a null or unknown serial and 0 otherwise, with latency starting at 0. Call counts come from the bus's CountCalls rather than the disabled log. CallFromName maps the name, giving -1 for null or unknown names. The call-name table and the Call enum each gain the new function so both stay in step.

Tests should pin down several things. A reply with latency set arrives no earlier than the latency. A waiter on the event handle is woken when it does arrive. A null handle with the RX mask is rejected. Unknown serials and function names give -1, and counts rise by one per call.